Undoing a removal can put a file somewhere the user never meant it to go. If, after photos/album/b.jpg was moved to the trash or to another folder, someone replaces photos/album with a link to a different folder, undo follows the link and writes b.jpg into that other folder. Undo should notice when a folder on the original path now leads somewhere else than it did at removal time, refuse that file with a clear reason, and leave the link's target untouched. Journals written by older versions must still open and undo as before.

Today the journal keeps, for each removed file, the original path as text, its place in the trash or destination, its size and mtime, a state and a time. When undo restores a file it checks that the moved copy is unchanged and that the original spot is free, then puts the file back at the original path. That path is just text. Whatever its folders resolve to at undo time is where the file lands. If a folder on the way has been swapped for a symlink, the file goes through the link into an unrelated directory, and nothing reports it.

The root cause is that the journal never records where the path actually pointed at removal time, so undo has nothing to compare against. I'll add a resolved column to the entries table, holding the original path with its folder links resolved. insertEntries fills it through dp::platform::canonicalPath when the caller has not already set strResolved, and entries() reads it back into CEntry::strResolved. Undo can then work out where the path resolves now and refuse when the two differ. I looked at checking only whether the immediate parent is a link. That misses links placed higher up and would also refuse folders that were legitimately links all along. Comparing the resolved paths catches exactly "it leads somewhere different than before".

Old journals are the main edge case. When opening an existing journal I probe with a SELECT on the resolved column. If that fails I run ALTER TABLE ADD COLUMN with an empty default. If the ALTER also fails, for example on a read-only file, I still want the journal readable, so m_bResolvedColumn records whether the column exists. The INSERT and SELECT statements branch on that flag. Freshly created journals get the column in CREATE TABLE and set the flag directly. Entries without a recorded value read back as an empty string, and undo skips the check for them. That keeps older journals working as before.

On the undo side, the folders of the original path may no longer exist at all, and undo creates missing folders. The comparison therefore has to resolve only the part of the path that exists and append the missing tail as written. I'll walk up the path until a folder exists, canonicalise that part, and re-append the rest. One thing I still need to look at is whether canonicalPath of a not-yet-existing file at removal time yields the same form as this partial resolution. At removal the file itself exists, so it should. The refusal message names the folder the path now leads to, in native separators, and says a link took its place, so the user understands why the file was skipped.

CFileStamp.h is included in both the journal and undo sources. That is probably where canonicalPath lives, but I need to confirm. The check goes after the unchanged test and before any move, so a refused file is left where it is and stays on the list, like the other refusals.

For tests, the photo fixture should put one file in a subfolder, album/b.jpg. A new fault case then removes that folder, creates an "elsewhere" directory and links album to it before undo. The test should expect the "a link took its place" refusal for both trash and move. It should also assert that "elsewhere" is still empty afterwards, for every fault, so that nothing ever leaks through a link.